Loading a long replay spends too much time after the per-sample pass. The quarter-lap splits, and likely the lap cutting and the quick overview too, walk every sample again one at a time. They should reuse what the load already learned about the samples, and the results must stay exactly the same.

Right now computeQuarterSplits calls quarterSplits for each lap. For each quarter distance, that searches forward sample by sample while frameDistance(s - 1) is still at or below the distance. The samples are already swept once when deriveSampleValues runs. If that pass returns a SampleSweep, the search can jump over whole blocks that never get past the distance. So I give computeQuarterSplits an optional const SampleSweep* that defaults to nullptr. That way existing callers and tests keep the linear walk, and the load command hands in the sweep it just got from deriveSampleValues.

The sweep path must land on exactly the same s as the loop. When s is already at or past end, s stays unchanged. Otherwise s is firstBeyond(stores, s - 1, end - 1, distance) + 1, which should give end when nothing in range goes past the distance. The pointer has to go through computeSplitsOfLaps on both threads. A test should compare lapSectorTimes with and without the sweep. It should cover laps that never reach a quarter, distances that fall back, and loads long enough to split across two cores.